Answers from the account service and from GitHub are read into memory with no size limit, so one oversized or runaway response can grow the program's memory without end. Service answers should be capped at 2 MiB and GitHub repository pages at 4 MiB. An answer past its cap should fail with an error and no reply, even when its JSON is valid.

Today `send` sets only the connect and total time-outs on each request. The whole body is read into `response.body`, parsed, and the parsed value is copied into the main-thread handler. Nothing bounds its size. I want each request to carry its own cap. I'll use a per-request `mostBytes` that defaults to 2 MiB, and `loadBoilerplatesGithub` raises it to 4 MiB because a page of 100 repositories is much larger. The cap goes into the request's `maxBodyBytes`, so the transport fails the answer rather than my code checking it after reading. The transport also keeps its own in-memory ceiling. While I'm here, I'll drop the body text once it is parsed and move the reply into `deliver` instead of copying it.

The header comment has to state the caps and the "larger than N bytes" error. The test should pin down a 200 whose body is valid JSON but more than 2 MiB. It must arrive as a failure with no reply and no status, delivered once on the main thread like every other case.